Directory listings with short names turned on give 8.3 aliases that can drift. After one listing reports "LONGFI~1.TXT" for a file, adding a similar sibling can make that alias name a different entry, or stop it resolving at all. A program that saved the alias then opens the wrong file. Aliases a listing hands out should keep naming the same entry when siblings come and go.

Separately, when an entry cannot be statted, its hidden attribute should be judged by the host name. A host entry named "..." shows up under a Windows name that does not begin with a dot, yet it should still count as hidden.

Today the reader collects pending records and calls `deliver`, which calls `assignShortNames`. That builds a fresh `ShortNameTable` from the current names and nothing else. Aliases therefore depend only on the sibling set at that moment. The collision tests suggest names that share a familiar alias now all get hashed forms, with the `~1` form not tied to whichever name sorts first. So anything that keeps an earlier `~1` valid has to come from a record of what was handed out before. I plan to use `handOutAliases` from ShortNames.h for this, keyed by a `DirectoryKey`, so the table respects and records past grants for that folder. I still need to check its exact contract.

`readEntries` has the open `DIR*`, so it can compute `directoryKey(dirfd(dir))` once, and only when `options.shortNames` is set. The key is optional. When no key can be had, I fall back to a plain `ShortNameTable` rather than failing the listing. I thread the key through `deliver` into `assignShortNames`. I'd rather record the grants at this point, where aliases actually reach a caller, than inside the table constructor. Constructing a table is also used for lookups, and those should not count as handing anything out.

The second problem is in `fillFromDirType`, the path taken when statx fails for a reason other than ENOENT. It decides `dotName` from `record.name`, which is the Windows-mapped name. A host "..." maps to a name starting with U+F02E, so the entry loses its hidden bit. Passing the raw host `name` and testing `name[0] == '.'` fixes this. The statx success path probably already derives dot-ness from the host name, but I should confirm it agrees.

Tests should cover two things. First, list a folder and note an entry's alias. Then add a sibling that would collide, and check that the old alias still resolves to and is reported for the original entry, while the newcomer gets a different alias that resolves to itself. Second, build a folder of hostile names and check that every listed name and alias round-trips through `toHostPath` and `toWindowsPath`, that names stay distinct when case is folded, and that the hidden bit follows the host name's leading dot.